When the dashboard popover closes, its view tree is released, but the popover window and its backing store stay alive for the whole session. A closed popover should hold nothing. The next opening should build a fresh window. This keeps the idle tray app's memory low between uses.

Today the controller creates one StatusPopover in its constructor and keeps it for its whole lifetime. Closing drops the hosted panel, which the test already checks by asserting that the content is null and the QPointer to the panel is cleared. The window itself and its backing store persist. I want popover() to build the popover lazily. Once the closed popover's panel is gone, the controller should release the popover in a later turn. The order matters because the content withdraws its surface as it is destroyed. Every path that touches m_popover now has to cope with there being none: the destructor, the focus-loss close, and anything else that calls performClose. I'm adding isPopoverShown() so callers and tests can check visibility without reaching through popover(), which would now create the window as a side effect.

In the test, I keep a QPointer to the popover taken before the click. I check isPopoverShown() instead of popover().isShown(), and I drop the content()==nullptr check, because calling popover() there would rebuild the window. After a turn of the event loop, I assert that the QPointer is null. The desktop and tray tests also need to stop holding a StatusPopover reference across rounds.